The line grid in a double-table bill sits in a pane that shows far fewer rows than a full list. Its columns are still sized to the texts of about a screenful of a list. A long value in a line the user cannot see on opening can widen a column needlessly. The columns should fit the lines the pane actually shows.

Today ListColumnsHost::fitContents reads up to kFitRows rows, 40, capped by the model's row count. It measures their display texts through neededWidths to size each column. That number suits a view that fills a window. A grid in a pane of a bill window, like the lines grid in TFormDoubleTableROOT, shows only part of that. The rows beyond the visible ones still drive the widths. I keep kFitRows as the default and add a per-view count, m_fitRows, set through setFitRows. Fitting then uses that count. Other views behave as before.

Lowering kFitRows itself would shrink every full list too, so the count has to be per view. The bill sets its own value, 16, before setSourceModel, probably so the first fit already uses it. A model with fewer rows is still bounded by rowCount, and zero rows still returns early. A test should check that a row past the set count no longer widens a column, and that a view that never calls setFitRows still reads 40 rows.